Two benchmark programs set up their private Dovecot the same way, each with its own copy. Each adds a "bench" user, seeds the messages and starts the server, and each prints the same failure message when Dovecot does not start. This copying invites drift: the benchmarks should share one setup so they stay comparable and are easier to maintain.

Right now main builds a DovecotServer from options whose extraConfig comes from TV_BENCH_DOVECOT_CONF. It then calls addUser with "bench"/"bench" and seedMessages for the requested count. Next it calls start, prints "Dovecot did not start" to stderr with the error and returns 1 on failure. The header-reading benchmark has the same block, only with a default-constructed server. I'll move that block into a small shared helper in a new header, StartBenchMailbox(server, messages). It returns false after printing, so each caller keeps only the early `return 1`. The options stay with the caller, since only this benchmark reads the environment variable. Passing the server in, rather than building it inside the helper, keeps that difference possible.

The include changes from DovecotServer.h to BenchMailbox.h. That header probably needs to include DovecotServer.h itself, because the callers still name DovecotServer, DovecotOptions and DovecotServer::host(). The build probably needs the new file added too. To test, run both benchmarks and check that they still seed the user and time as before. Also check that a failed start still prints the message and exits with 1.